When a board's configuration is written, the only account of the write is text printed for velmarctl: which fields change, what the board cannot keep as asked, what the guard objects to, and what another configurator wrote in the meantime. A window or a test cannot get these facts except by parsing terminal output. Every caller should receive them as structured events and decide for itself how to show them.

Today the Sink interface carries only progress, notices and warnings. Everything specific to a write is formatted as strings inside the command-line code: field pairs such as "lift" or "mask" with their old and new text, the guard's complaints, and the changes another write made in between. That ties the write logic to the terminal, so I am moving it out of the CLI and giving Sink three virtual hooks. writeChanges receives the target address, the fields that change, and the uncarried fields, meaning fields in what the write is judged by that the board will hold differently. A static console's block going out as zeros is the example. guardProblems receives the guard's findings and whether the write goes out anyway because it was forced. writtenMeanwhile receives what changed between the read and the write.

A single field/from/to record as text covers writeChanges and writtenMeanwhile and matches the pairs the CLI already builds. I am not adding one callback per field. Every hook gets an empty default body, so existing sinks such as TerminalSink keep compiling, and the terminal output moves into its own sink in the CLI code. A defaulted operator== on the record lets a test compare recorded changes directly. A test should check that a recording sink gets the exact change list, that a forced write reports forced as true, and that another configurator's write arrives through writtenMeanwhile.